Unlocking all casual maps (for example through the seventh unlock click on the casual select screen) wipes the player's progress. Maps already passed drop back to plain "open", so their passed mark is lost. Unlocking should open every locked map and leave passed maps marked as passed.

Right now UnlockCasualLevels writes 1 into every entry of m_aryCasualLevelStatus from 0 up to USER_NUM_CASUAL. That value means "unlocked". A map that was already at LEVEL_PASSED gets overwritten with it, which is a downgrade. The fix is to raise each status to LEVEL_UNLOCKED only when it is below that value. This relies on the status values being ordered so that locked < unlocked < passed; I should confirm that ordering where the constants are defined. I prefer this over checking for an exact equality with the locked value, because any state higher than unlocked is then kept. Using the named LEVEL_UNLOCKED constant also removes the bare 1.

GetCasualLevelStatus only reads maps 1 to 9, while the loop covers the whole array, and that stays as it is. The existing test should set maps 1 and 2 to passed and map 3 to unlocked before the unlock clicks. After the seventh click it should check that maps 1 and 2 still report LEVEL_PASSED and maps 3 to 6 report LEVEL_UNLOCKED.